The directory chooser cannot be opened from the file storyboard. Looking it up by its navigation identifier finds no scene, so any flow that asks the user to pick a destination folder has nothing to show. That lookup should return the chooser inside a navigation controller.

QMRegisterBrowserInterface builds a Storyboard::Definition for kQMFileStoryboardName. For files, the only scene it adds is QMFolderViewController. The identifier kQMChooseDirNavIdentifier, which is probably declared in QMChooseDirViewController.h, has no scene behind it. So instantiating it from the file storyboard fails. I will include that header and register a scene under the identifier. Its factory wraps a new QMChooseDirViewController in a QMBaseNav. Callers expect a navigation controller, so the chooser can push subfolders and carry its own bar. Returning the bare controller would force every caller to wrap it themselves.

The settings storyboard registration is also gaining scenes, QMSetViewController and QMSetPhotoUploadViewController. Those are probably destinations in the same flow, such as choosing the photo upload folder, and they need checking together with this. A test should instantiate kQMChooseDirNavIdentifier from kQMFileStoryboardName after registration and confirm it returns a QMBaseNav whose root is a QMChooseDirViewController. Each lookup should produce a fresh instance.